The test sources are formatted by hand and do not match what the project's automatic formatter produces. Trailing comments are padded with varying runs of spaces, table rows are column-aligned with extra blanks, and long lists and calls wrap at a narrower width than the formatter uses. I want the test files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

The logic and expression tests here work correctly but carry hand layout. One trailing comment after `EvaluateLogic("\xe9>z")` has a single space, while the comment on the next line is placed differently. The quotients check in `LongTextsOfManyOperandsAreWorkedThroughInOnePass` has three spaces before its comment. The `pieces` vector in `AgreesWithTheRulesOnRandomTexts` is wrapped by hand after `" "`. Other test files have the same kind of drift: aligned `VarDef` table columns, one-line fixture bodies spread over several lines, and calls wrapped early. The likely cause is that these files were written before the formatter was applied, or were edited without running it.

I plan to run the formatter over the files rather than adjust its settings to accept the hand alignment. Keeping the configuration as it is gives a single source of truth. The formatter's choices may look odd in places. It aligns the two consecutive trailing comments on the logic lines with each other, so the first gets two spaces. A lone comment gets one space. It packs the `pieces` initializer into aligned columns across two lines. I will accept those results rather than fight them with manual exceptions or format-off markers.

Nothing semantic may move. String literals such as `"\xe9>z"`, the entries and order of `pieces`, the seed, and every expected value must stay byte-for-byte the same. Only whitespace and line breaks change. There is no new behaviour to test. The checks that matter are that the existing suites build and pass unchanged, and that the formatter run in check mode reports no differences in these files.